Adding share downloads and USB/attached-disk downloads to the download manager each copies item fields into a new download entry by hand. The same copying also happens in the folder walker. The copies can drift apart. I want one shared way to build a download entry from a device item or a disk item, so every path fills the same fields.

Right now `addShareDownFiles` loops over `TwFileInfo` items and sets id, folder flag, name, path, owner, md5, size, category and group. `addDownUsbFiles` does the same for `LocalFileInfo`, except it maps the disk path to `usbFilePath` and the item's `url` to `filePath`. Both then add device, save path, type and state, and the share downloads add the share as well. The folder walker probably builds entries from items through its own `fromItem` helper as well. I'll put two `fromItem` overloads on `DownFileInfo` itself. They copy only the item's own fields and leave the rest to the caller. The header can forward-declare the two item structs, so only this source file includes their headers.

The owner is an edge case. For device items the owner comes from the item and falls back to the device access id when empty. Disk items have no owner, so the caller's fallback covers them too. The manager's common wrapper must keep that fallback. It must also pass an empty share for USB, so shareId and extractedCode stay empty as before. A test should check both overloads: field mapping, the folder flag inverted from `isFile`, and the swapped `usbFilePath`/`filePath` for disk items.